The grid's settings records (column sizing, sorting, mouse actions, navigation) do not behave as settings should. Some fields react only through setters bound to one grid. A record copied from another grid, or assigned whole, can act on the wrong grid or skip its reactions, such as applying the stretch, repainting or checking that the sort row is a fixed row. Settings should be plain values the grid owns. Any write, one field or a whole record, should take effect on the grid it is written to, with the rules between options enforced the same way.

Today TColumnSizeSettings carries a pointer back to its grid. Its stretch flag is private (m_stretch) behind Stretch() and setStretch(). setStretch stores the value and, when the grid has a parent widget, calls m_grid->ApplyColumnStretch(StretchColumn). The hand-written operator= copies every field except that pointer. Copy-assigning a record therefore does not fire setStretch at all. A copy-constructed record probably keeps the source grid's pointer, so a later setter call acts on the other grid. Sort settings work the same way: Column() is a getter, and the tests write through setters like setShow and setHeaderColor, or through fields that change silently.

The cause is that reactions live inside the record, one setter at a time. Whole-record writes and cross-grid copies miss them. I want the records to be plain data with public fields: Stretch and StretchColumn on the column-size record, and Column, Show and HeaderColor on the sort record. The grid then offers one write path per record, taking a callback that edits a copy. Once it returns, the grid compares old and new, checks the rules between options (the sort row must be a fixed row) and applies effects: the stretch, and repaints limited to what changed. I prefer this to keeping per-field setters and fixing operator= and the copy constructor. Those would still need a rule check for each combination, and every new field would need a new setter.

In this file I drop the two ColumnSize() accessors, the custom operator= and setStretch. ApplyColumnStretch, ApplyOwnStretch and StretchOnResize read ColumnSize().Stretch as a field, and cellContentWidth compares against SortSettings().Column. I still need to check where the accessors now live and that they hand back const records, so nothing edits them in place. The parentWidget guard from setStretch has to survive somewhere in the grid's reaction after a column-size write, or be shown to be unneeded. ApplyColumnStretch already returns early while Loading(), but that is not the same condition. Every caller that used setters or mutable references must move to the new write path, including the sort, node-click and navigation tests.

Tests should pin down four things. Each write repaints what it shows and nothing for an unchanged value. A write without fixed rows repaints nothing but still stores HeaderColor. A sort row past the fixed rows is refused. A record taken from another grid and written whole acts only on the grid it is written to, stretch included.